The table browser's dictionary can describe every data file and its fields, but it cannot say anything about a file's keys, and it has no support for filter tokens. The browser needs a key list per file: each key with its components, a sort-order text it can use, and display labels that can optionally drop the file prefix and be lower-cased. Filter texts also need tokens: a field name between delimiters is replaced by that field's value, optionally formatted through a picture. The token editor also needs to insert a token at the caret with sensible spacing. Without these, the browser's key list and filter editor cannot work.

Today the dictionary class builds the file and field queues, for example through SETFILEDEFQ, and stops there. The header comment says the token editor, key list and column picker are joined with the browser elsewhere. I want keys and tokens to live in the dictionary itself. The browser should get a key queue and a token queue from one place instead of each window rebuilding them from the file descriptors. So the header gains key, key-component and token structures, a forward declaration of FileDesc, and delimiter and token members. The source file also needs the descriptor and picture headers.

For the key list I walk the FileDesc keys in declaration order. KEY is the 0-based index, DUP is the inverse of unique, NOCASE and PRIMARY come from the declaration, and each component's FIELDNO is the 1-based field number. If a key has no label of its own, it gets "prefix:name". The prefix length is the text up to the first ":" found after the first character. Component labels carry the same prefix, so I strip that length from them with a min against their size. This keeps a short label from going out of range. Every component is marked ascending, because the declarations only order ascending. There is no descending flag to read yet.

There are two texts per key. KEYORDER is what a query can sort on, so it always keeps the full prefixed label. It wraps string components of a no-case key in UPPER(), so a case-insensitive key sorts as the browse window expects. KEYCOMPONENTS is for display, so it follows the removePrefix and lowerCase choices. Building KEYORDER from the stripped labels would be tempting, but it would produce text that no longer names real fields. FREEKEYQ resets each shared component queue before clearing, and BUILDKEYQ calls it first so that rebuilding does not append.

For tokens, REPLACETOKEN works on the text with trailing blanks clipped. It builds a fresh output instead of replacing in place. Replacing in place and searching again would risk matching inside an inserted value, or looping when the value contains the token. An empty text or an empty token is a no-op. When maxSize is set and the next piece would overflow, the text ends where building stopped. The tail is appended only if it fits. APPLYTOKENS searches for the delimited token, clipped to 64 characters. If the evaluator returns no value, the token is skipped, so it stays in the text. Otherwise the value is limited to 512 characters, run through the picture when one is set, left-justified when JUSTIFY is 1, and stripped of trailing blanks. INIT restores "<" and ">" when the delimiters are blank.

INSERTTOKENINTOTEXT treats the caret as 1-based and clamps it to the range 1 to size+1. It adds a space before and after the delimited token unless the neighbouring character is already a blank or a line break. When there is text before the caret, the new caret lands just after the token. The case with no preceding text still needs a closer look before I rely on it. The result is cut to maxSize and the caret is clamped to the new size.

Tests should pin down several things. KEYORDER on a no-case key should read like "+UPPER(T10:AnimalCode), +T10:Date". Component labels should come out prefix-stripped and lower-cased. A labelless key should fall back to its name, and DUP should be the inverse of unique. Rebuilding should not append. For tokens: a value containing the token must not be re-expanded, maxSize truncation must behave as described, an unevaluated token must be left alone, and insertion spacing must hold at the start, the middle and the end, and next to newlines.